In the mIRC Sync dock, every rebuild of the tree throws away the user's current item. A rebuild happens when an mIRC loads or unloads a script, or whenever the dock refreshes. Keyboard navigation then starts over, the context menu has nothing to act on, and the selection vanishes under the user mid-task. The tree already keeps which instances are expanded across a rebuild. It should also keep the current item, and its selection, when the same file or folder of the same mIRC is still there. It should keep neither when that place is gone. The view should not jump while doing this.

Today updateSyncDock remembers expansion by main window before it calls syncTree->clear(), then rebuilds every instance item from link->instances(). The current item is deleted along with everything else and nothing replaces it. The comment above openFromDDE relies on this: a rebuild during an event loop leaves no current item rather than a dangling one. So the loss of the user's place is simply a missing step. Expansion is carried over but the cursor is not.

The item pointer can't survive, so I need an identity that survives a rebuild. The tree has three levels: instance, folder, file. An instance is identified by its main window handle from handleOf, plus whether it carries LockedInstanceItem. The handle alone could match a locked entry and a live one. Folders keep a fixed order under each instance, so a child index identifies one. Files have a FilePath in their data, and that path is the natural key. I could instead match on display text, but names can change with aliases like pendra_get_name, and the path is what the actions use anyway. I'll capture this small record before clear() and look it up again after the top-level items are added. I'll also record whether the item was selected, so the selection is restored only if it existed before.

Edge cases. If the file is unloaded, nothing matches and there is no current item. I won't fall back to the folder, because acting on a neighbour would surprise the user. A folder may be present but hidden. Hidden states apply only once items are in the tree, so the lookup runs after addTopLevelItem and treats a hidden folder as gone. A restarted mIRC has a new window handle, so nothing is restored for it, which matches how it comes back collapsed. The folder index comes from indexOfChild on the instance, which takes a non-const pointer, so placeOf needs a const_cast.

setCurrentItem scrolls the item into view by default, which would yank the viewport on every refresh. I'll turn off autoScroll around the call and put back its previous value, so the user's scroll position stays. The selection flag is ClearAndSelect when the item was selected and NoUpdate otherwise. The comment on openFromDDE has to be reworded. A rebuild now leaves either the matching item of the new tree or none, but still never a deleted one, so asking afresh at each step stays correct.

The test currently named rebuildKeepsExpansionByWindow becomes rebuildKeepsExpansionAndCurrentItem. After a load, it should check that the current item is the same file of the same mIRC and that it is the only selected item. After an unload of that file, there should be no current item and no selection. With a folder set as current, a rebuild should keep that folder. After the mIRC restarts, there should again be no current item.